Opening a file and reading its first block through the background file services costs an extra hand-off to the worker, and listing a folder costs one hand-off per file size afterwards. On slow media this makes browsing and opening files visibly sluggish. The first block of a newly opened file should already be under way when the caller asks for it, and a folder's file sizes should arrive in the same hand-off as its listing. Reads must still give exactly what direct reads give.

ReadAheadStream currently reads ahead as soon as it is built, up to depth blocks past what the caller has taken. That is right once the caller is actually streaming. But I want open() to start a stream speculatively at offset 0, in the last read's block size, before anyone has asked for it. If that guess is wrong, the worker should not have read a whole depth of blocks the caller never wanted. So I give the constructor a guess flag, defaulted to false so existing callers are unchanged. In nextToRead, a guess stream refuses to plan a second block until the caller has taken the first. heldAtFirstBlock() reports that state, so the service can tell whether the worker is parked on a guess.

Keeping this inside the stream is simpler than having the service cap depth at 1 and rebuild the stream once the guess is confirmed. With the flag, a confirmed guess carries straight on at full depth. The test should pin down two things. At most one extra read happens, at offset 0 in the previous block size. Nothing is read past it before the caller takes it.